The link thread hands its poll results to the window through process-wide globals (the latest measurements and the raw poll blocks). An event is posted after each write. When several readings pile up, or a run ends and a new one starts, the window may read a value that is not the one the event announced, or one that belongs to another run. Each run should deliver its own readings, so that every values event carries exactly the reading it announces. The poll-path benchmark should measure that hand-over.

The benchmark today models the old hand-over. Each iteration calls SharedMeasured.Set and then PostLoggerEvent(evValues), writes PollRawA and posts evZMT1Block. Every 64 polls it drains messages through a window callback that only counts deliveries. Nothing consumes the values, so the benchmark never pays for taking a reading off a queue. The link code is moving to a per-run results object that the poll routine reaches through X.Results(). Measurements go through PostValues, the raw blocks live on the run, and events are posted in the run's name. A benchmark that keeps the globals would time a path that no longer exists.

I'll create a TRunResults local to the benchmark and switch the include to link/run_results.h. The loop calls Run.PostValues, Run.PollRawA.Set and Run.Post. The window callback calls Run.TakeReading whenever WParam is evValues, so the queued readings are drained the way the real window drains them. The batching of 64 polls and the final ProcessMessages stay as they are. Delivered still counts every message, so the reported rate still covers both event kinds.